Today the receive loop decides for itself how long each incoming packet is, and each handler then re-reads the shared receive buffer to parse it. The same framing rules for bearing, status, antenna and GPS packets are therefore duplicated in several places, including the simulator. I want framing defined once, and each handler given exactly its packet's text instead of the live buffer.

Right now RxPoll::headPacketComplete and handleHead each carry their own copy of the rules. A 'B' packet is complete at kBearingLength characters. An 'A', 'C' or 'D' packet is complete at the first newline. handleHead then calls one of four dispatch methods. bearing(), status() and gps() take no text at all, so they probably go back to st_.link.RxBuffer to parse it, as Dispatch::bearing and MeterUpdate visibly do. Only antenna() receives a substring. That makes the handlers depend on the buffer still holding the packet at the moment they read it. The completeness check and the consume step can also drift apart.

I'll depend on the shared framing helper in the protocol layer, HeadPacket. It returns the head packet's type and length, or nothing if no packet is complete yet. Both the completeness check and the consume step reduce to calling it. handleHead passes a string_view of exactly that length to a single Dispatch::packet(type, text) and then erases the same number of characters. The view has to be used before the erase, and it is. Dispatch must parse from the text it receives, and the fuzzers and simulator replies should follow. A test should check that partial packets are not complete, and that an 18-character bearing packet and newline-terminated A/C/D lines are consumed at exactly their lengths. The resync branch stays as it is.